The headless command-line intercom cannot show who else is on the channel, or whether inbound audio reaches us. A user who is diagnosing a setup wants a `peers` command. It should print the roster and the inbound path as JSON lines, in the same format as the existing connection events.

In this JSON-event helper file, the only event builder now is connectionEvent, which turns a ConnectionState into an {"event":"connection"} object. The Session in the CLI is getting an Events mode, where presence means peers and the inbound path. To print those, it needs JSON builders for them. I'm adding peersEvent, which turns each Peer into an object with its id, name, address and source. The source is "beacons" when isBeaconOnly is set, and "dns-sd" otherwise. Peer::Reach is an enum, so I'm flattening it into two booleans: heard, and responding (anything other than notResponding). That is more useful to a script than an enum name. I'm also adding inboundEvent, which carries a single blocked flag.

Talking is a three-way enum. I only emit a "talking" key when the peer is actually talking, as "to us" or "to everyone", so idle peers stay compact. A test should pin down one peer for each reach and talking value, and check that the "talking" key is absent when the peer is not talking. It should also check that an empty roster gives an empty array.